The main window verifies a device connection under a progress box that runs a worker thread. Nothing checks that the project, the parameters and the model are read only on the calling thread while bus waits go to the worker. A host read from the wrong thread could race the UI. I want a test that fails if that happens.

The existing tests in this progress-control suite cover the box and its worker in isolation. They check that the window is disabled while the worker runs, re-enabled after Stop, and that calls run here when the worker cannot start. None of them drives a real connection through CreateLifeDeviceConnection with a progress object. So nothing pins the rule that host reads stay on the calling thread and only bus waits move off it. I will reuse the device fixture's Rig and HostThread, which probably record the thread of each host call and the threads of bus activity. I set the global g_hostThread around the call and clear it before asserting, so later tests are not affected. A mock-only test would not catch a real path that reads the host from the worker.

The test should pin down several things. The state is DeviceConnectionOk and there are zero strays, reporting firstStray on failure. There are more than five host calls, so an empty run cannot pass. Exactly one connection is made. The bus threads are non-empty but exclude the test's own thread, and the window ends enabled. Stop has to come before the asserts, so the worker is joined first.